Editing a single cell in a large Markdown table makes the parser redo the whole table, and a table that runs past a section boundary is handled poorly when the text is parsed in sections. Edits inside a table should reparse only the rows that were touched and keep the untouched rows shared with the earlier parse. Section parsing should continue a table across sections. Either way, the result must equal a full parse, so that big tables stay responsive while typing.

Today reparseEdited takes the region from the edited block to the block after it, parses that region, and requires that its last block match blocks[next] (shifted by lineShift) before dropping it. For a table, the edited part should instead start at the first edited row. It is parsed with the table's header and delimiter lines in front, so that the rows read as table rows, and the result is spliced into the existing table, probably through spliceTableRows. The current end check only asks that the region not be empty before it compares the last block. In table mode that is too weak. If the region holds just one block and that block matches the following block, popping it leaves no table piece to splice. So in table mode I require at least two blocks before comparing and popping: the rebuilt table piece and the unchanged next block. I keep the old bound of one for the non-table case. The header comments also need to describe both behaviours: a table that reaches a section's end goes on in the next section, parsed after its header lines and joined from its pieces, and edited tables share the rows the edit did not touch.

Tests should check that an edit to a middle row gives the same tree as a full parse and shares the untouched rows. They should cover an edit to the last row just before a following paragraph, and an edit that turns a row into non-table text, which should fall back safely. Section parsing of a table that crosses section boundaries must also match a whole-text parse.